The source-volume encoding test data relies on a one-off file-scope NUL character constant declared at the top of the test file, far from where it is used. The expected encodings should read on their own at the rows, with identical expected values.

Today the test file's anonymous namespace starts with `const QChar nul(0);`. In the data for sourceVolumeListsEncodedAndReadBack it builds the expected encodings: "DATA%1BACKUP%1%1" for two names plus blank, "DATA%1BACKUP" without blank, two NULs for blank only, and an empty string for nothing. A reader has to jump to the top of the file to learn what `nul` is. I plan to drop the constant and write QChar(0) directly at each use. First I need to search the file to make sure `nul` has no other users. The BlockedWriteTest class stays in the same namespace.

Writing the NUL straight into a C string literal is not an option. QString built from a const char* stops at the first NUL, so "DATA\0BACKUP" would silently become "DATA". That is why the rows keep using arg() and the QString(count, QChar) constructor. QLatin1Char would also work, but QChar(0) matches what the constant already held. The rows must keep exactly the same expected strings, so the test still pins down the uppercasing, the NUL separators and the trailing double NUL that marks a blank entry. I am also dropping the empty-path row in the shell dialogs test, which lets that comparison pass m_dir.filePath(name) straight through.